Two things in the menu's link to the relay need tightening. First, a share's Remove item in the Dossier submenu should only act when its represented object is a share's ref text; anything else should do nothing and leave the share waiting. Second, the relay's shared state should learn whether the bridge is up from every health reply the menu gets, going by the menu's own reading. A bridge that answers 200 with "ok": false counts as down, and a later healthy reply should mark it up again. Otherwise the relay can be left believing a stale state.

The shares submenu already tracks the relay's rows, and each row's third item is Remove. The current test only checks the normal path: removing the first share and then the second both clear them from the outbox. It does not pin what Remove does when its represented object is not a ref string. I want that case covered. I set the first row's Remove to hold the share record itself, not its ref. That Remove should do nothing. The second row's Remove then runs normally, and once the title reads "1 share waiting", the outbox must still hold the first share and have dropped the second, with no answer left for it. A final Remove on the fresh first row then hides the shares item and clears the first share. Waiting for the title change avoids a race: by then the bogus Remove has had its chance to act.

For health, the relay reads bridgeUp from the mac entry in ShareStateStore for the app group. I suspect that value is set too coarsely today, perhaps only when the bridge is reachable or only at some points, not on every health reply. The relay should follow the same reading the menu's state line uses, where {"ok": false} means not running even with a 200. I should check where the health reply is parsed and make sure the store is written from that result every time. That means writing it on each reply rather than deriving up-ness separately from the HTTP status.

The new test waits for bridgeUp after launch. It then scripts /healthz to return 200 with ok false and opens and closes the menu to trigger a check. It expects bridgeUp to go false, and true again after the next check once the script is gone. Both flips matter, since a one-way update would pass half the test.